The editing pages can only talk to the main window through one shared interface. To build any page, you have to hand it the whole main window, or a fake of it with five methods. That covers title refreshes, the decimal-key check, "Definir", "Lee *.res" and the chosen method. It makes the pages hard to test on their own, and it keeps the main window relaying work that belongs to the pages. The goal is for pages to be built with only a parent widget. Each page should report edits and requests to whoever listens, and should filter its own keys. The window's caption and commands must behave as before.

Today every page (PaginaGeneral, PaginaNucleos, PaginaFunciones, MarcoOcupaciones, TablaFilasFb, and probably DatosGeneralesFb and TablaPeriodica) takes a ServiciosPortada& as its first constructor argument. frmportada implements that interface. It provides cambia_titulo, validanumfloat, btrada1_Click, btleeres_Click and metodo_elegido. Some of these are real main-window work. Others only bounce straight back into a page: btrada1_Click forwards to funciones, and metodo_elegido asks pagina_general. validanumfloat runs filtra_decimal and then marks the case modified and refreshes the title. The standalone test of the pages has to subclass that interface just to record calls, and it hardcodes "HAM" for the method.

The cause is that the pages call up into their owner instead of announcing what happened. I want the dependency to point the other way. Each page gets a Qt signal: caso_modificado for any edit of the data set, leeres_pedido on MarcoOcupaciones, and definir_pulsado(row) on TablaFilasFb. frmportada connects the caso_modificado of each page and of the periodic table to cambia_titulo, and connects leeres_pedido to btleeres_Click. Both stay as plain public methods, no longer overrides. "Definir" never needs the main window, because PaginaFunciones owns the row editor, so it connects filas' definir_pulsado to its own btrada1_Click. The method choice is the one thing a page must pull rather than push. PaginaFunciones takes a std::function<QString()>, and the window builds it from pagina_general. So pagina_general has to be created before funciones. One alternative is to keep a slimmer interface. That would still force fakes on every test and keep the relaying, so signals fit better with Qt and with how carga_borrada is already wired.

The decimal-key check moves into the pages. filtros_teclado.h goes from the main window into the functions page, and presumably into the occupations frame too. A page runs filtra_decimal itself, and only when the key is accepted does it set mdkalp.modificado and emit caso_modificado. The edge case is a refused key: the box is full at ten characters. Then the key is zeroed and no edit is announced. That behaviour was already there, and I must keep it.

In the test, PortadaGrabada becomes a plain recorder. It has a template escucha that connects any page's caso_modificado and logs "titulo *" or "titulo" according to mdkalp.modificado at that moment. It also has escucha_leeres and escucha_definir. Each test connects only what it checks, and the constructors lose the portada argument. The analytic-refusal and nuclei-reading tests need no listener at all.

The occupations test should pin down the key filter explicitly. Typing '1' into "0.5" leaves the key as '1'. Typing into the ten-character "0.12345678" zeroes it. After "Lee *.res", the recorded sequence becomes four "titulo *" entries. Those probably come from the two text changes, the accepted key, and the unit button, with nothing from the refused key. The exact count depends on text changes emitting caso_modificado, which I should confirm against the frame's handlers. The nuclei-count test keeps expecting exactly one "titulo *". The rows test checks that clicking row 2's button yields "btrada1_Click 2" through definir_pulsado.

Beyond the test, I also need to do the following. Remove servicios_portada.h and its includes. Drop the ServiciosPortada base from frmportada. Delete its metodo_elegido, validanumfloat and btrada1_Click. Move nombres_controles.h under shared_state where the functions page now includes it. Make sure every former cambia_titulo call site in the pages becomes an emit.